Uploading a record file to a server gives no sign of how far it has got and cannot be cancelled. On a large file the window seems to hang until the whole upload is done. Users want a progress window during the upload that shows how many records have been read, and a way to stop it part-way with nothing put on the server. The upload should also finish sooner, because the file can keep being read while earlier parts are still going to the server.

Today the record file is read through QueryRows and a RowSink. The sink gets a header of column names and then each row as an array of text cells, and the upload's COPY writer sorts those cells into COPY's text form. That path probably turns every cell into a text array before the writer sees it. It also gives the writer no statement to read columns from directly. The new upload fills COPY chunks on the reading thread and sends them on a thread of its own. So it wants each record as SQLite holds it, read with sqlite3_column_*, with the zero-terminated text appended straight into the chunk.

I am adding a member on RecordFile that steps every record and hands a callback the statement. I reuse kSelectIdsBetweenAscendingFormat across the full INT64_MIN..INT64_MAX range, so the order is oldest first. The text goes through ConvertStatement like other statements, and a refusal returns kStatementRefused with its text. When the callback returns false, the reading stops with kInsertStopped and no error text, which matches how the upload reports a cancel. The callback builds strings, so bad_alloc can come out of it. I catch it, report SQLITE_NOMEM, and take the text from sqlite3_errstr, because sqlite3_errmsg would not know about that failure. SQLITE_DONE becomes SQLITE_OK. The statement is finalized on every path that returns normally; if prepare fails, the loop never runs. The file needs <cstdint>, and the header needs a forward declaration of sqlite3_stmt.

A test should pin down several things: rows arrive in ascending ID order; an empty file returns SQLITE_OK with no calls; stopping returns kInsertStopped with an empty error; and bad_alloc thrown from the callback yields SQLITE_NOMEM with text.